GLib ownership wrappers currently sit in a shared base header, even though only the GTK platform code uses them. Constructing one also silently takes over a reference. Move them under the GTK platform layer and make every ownership transfer visible where it happens, so reference mistakes are easier to catch in review.

The SNI menu code includes base/handles.h to get GObjectPtr. In create_sni_menu it hands the result of dbusmenu_menuitem_new() to the wrapper in two ways: through shared->root.reset() and through plain construction of each entry's item. Both silently adopt the new reference. Nothing at the call site says whether the wrapper takes ownership or adds a ref. A reader has to know each GLib function's transfer rules and the wrapper's convention, and a borrowed pointer would look just the same. I make adoption a named step, GObjectPtr<T>::adopt, and use the GTK-side glib_handles.h header. That keeps the transfer-full results of dbusmenu_menuitem_new readable as "this owns it". A separate constructor flag would be easier to misread.

This touches every GTK file that builds wrappers from fresh objects: the tray icon decoder, the scheme handler, the running-copy probe, the page release check, the platform's application setup and the test probe. All of those but the scheme handler also switch their raw GError handling to an out-parameter helper, GErrorOut, and each needs its include swapped. Whatever still constructs or resets directly probably has to be converted too. Behaviour here should not change. A test should check that a built menu's root and items each end with the expected reference count, neither leaking nor over-releasing once the menu is destroyed.